The step-by-step screenshot test for the stock list does not show what it claims. Every seeded row gets the same STOKID, and the filter step does not show a useful narrowed list. The test also never shows the delete question. With the list form now keeping column labels and layout across reopens, the screenshots should prove that on a full, correctly filtered list.

The seeding loop in StockListStepByStep has no braces. The `for` body is only the `f.run(...)` insert, and `++id` runs once after the loop. So every row goes in with STOKID 1 and code S0001, and the price and the `id < 15` POSTURU split never vary. Depending on the key on STOK, that means either failed inserts or one row repeated. I am wrapping the body in braces, starting `id` at 0 and incrementing first, so the ids run 1, 2, 3 and so on. The "*Kebap*" filter text probably relies on wildcard syntax the filter row does not treat as intended. A plain "Adana" is what a user would type, and it should narrow the list to the matching rows. I have to check that one of the seeded names contains it.

The form side now re-runs label, visibility and required-mark setup after every open, keeps column widths and order when a filter or sort reopens the list, and best-fits columns on the first open when nothing is stored. The shots before and after the filter are meant to show this. I am also adding a final step that triggers the "ASil" action on the reopened form and takes a shot. This depends on the question being answered "No" by a scripted answer, so the row must stay and the form stay open. I still need to look at how that answer is set up in the fixture.